In the log viewer, choosing a commit freezes the whole screen until git has printed that commit's entire diff. A large commit can leave the viewer unresponsive for a noticeable time, and holding an arrow key through the commit list makes it read every commit it passes. I want the selected commit's diff to appear as git produces it: a short diff still shows complete in one frame, and a long one shows what has arrived so far. There should be a visible sign while the diff is still loading, and quick moves through the list should not wait on diffs for commits already passed.

Today every diff in the log screen is read to the end before anything is drawn. `refresh` calls `GitCapture` on `DiffCommandLine`, and `ShowDiff` parses the whole output with `ParseDiff` and builds `file_names`, `split_rows` and `render_caches` from it. `on_commit_change` calls `Reload` directly from the key handler. At startup, `Start` runs the guess command through `GitStream` and then `Collect`, which reads until git exits. So the time a frame waits is the time git takes to finish, and each queued key runs one full load after another.

The diff screen is getting a streaming loader, `DiffLoad`, with `Take` returning a `LoadUpdate` (finished files, an optional partial file, and the end status and error), plus a `post` hook that hands tasks to the screen loop. I will use the same shape here rather than build something separate. The state gains `post`, `load`, `loading`, `partial_last` and `load_requests`. `refresh` starts a load and then settles: with `post` it waits up to a short `kSettleTime` for git to end, and without `post` it waits for the end. Either way it then takes what has arrived. Further output arrives through the waker, which posts `TakeLoaded` to the loop. Keeping the no-`post` path fully synchronous keeps `Start` and the tests deterministic.

`TakeLoaded` has to deal with a partial last file. When an update brings new complete files or a newer partial, the old partial entry is popped from all four parallel lists before appending. When the load ends, I clear `loading`, drop the load, and set `diff_error` as before: the error text, or "git diff-tree ended with status N" when git wrote no error. `ShowDiff` shrinks to `NoteParents`, which keeps the parent reads and the diff note. `ClearDiff` now also resets the load and the two flags, so a stale load can never append into a new commit's lists.

For selection changes, `on_commit_change` clears the old files at once, sets `loading`, and posts a task tagged with an incremented `load_requests`. That task only calls `Reload` if no newer request has been made, so keys already queued overtake it. `refresh` also increments the counter, so a context or whitespace change made in between cancels a pending selection task. Without `post`, it reloads directly as before.

`Start` is the delicate part. The guess load now replaces `Collect`, and I only need its first line from `WaitForFirstLine`, since the diff parser skips that header. I no longer check an exit status. If the header does not begin with the first commit's hash, or has no blank, I start a fresh load with `DiffCommandLine`. A failed guess probably prints no matching header, so it falls back there, but this is worth a look. Because `ClearDiff` resets the load, I move the load out, clear, and move it back before `NoteParents` and `Settle`. The renderers take `loading`, the header status shows "loading…", and `main` sets `post = PostToScreen` and probably needs `KeysForScreen()` passed to `RunScreen`.

Tests should check several things. Without `post`, `refresh` and `Start` must produce the same files and errors as before, including the status message. A partial file must be replaced rather than duplicated when more output arrives. With a recording `post`, `on_commit_change` must empty the lists immediately, and only the most recent posted request should reload. A load that ends with a nonzero status must set `diff_error` and clear `loading`.